Tracks whose CDDB title is blank, only dots, a lone "/", or ends in a path separator are ripped to broken or stray files, such as a nameless ".wav", a file of blanks or dots, or an unwanted folder. Each such track should instead be ripped as "Track NN".

Today, untitled tracks already fall back to their track name, so an empty title no longer gives everyone a shared ".wav". But a title only has to be non-empty to be used. Titles like "   ", "...", "/" or "Live/ . " pass that check, and Windows then trims trailing blanks and dots or treats the separator as a folder. The target ends up naming no real file. The question I want answered is whether the title, once it becomes a file name, still names a file. That is better than just trimming the raw title, which would miss the separator cases.

RipName should keep ordinary titles untouched, including "AC/DC" and "..a", since those still leave a real name. It should fall back to the zero-padded track number for "", "   _", "___", "Live/", "Live\ . _" and "/", so track 12 becomes "Track 12". A unit test pins those cases. An integration test rips a CDDB disc with these titles and checks that the output folder holds exactly "First.wav" and "Track 02.wav" through "Track 05.wav", with nothing else.